The Qt message layer currently watches window input itself: it reports close, right-button and key events of a watched window and its child widgets to the application message hook, and it offers a child-window check. All of this needs widgets, but this layer is meant to run without them. I want input watching moved to the core, which already depends on widgets, while the message layer stays widget-free. Code that watches input today should keep the same results: the hook still receives the same message records, and a handled message still swallows the Qt event.

Today `WatchWindowInput` is a counted, main-thread-only call. It reports the Qt input of a window and its child widgets to the hook as WM_CLOSE, WM_RBUTTONDOWN/UP and WM_KEYDOWN/UP records. When the hook handles one, the Qt event is swallowed, so a handled close is refused. `IsChild` tests whether one handle is a child window of another at any depth, and a separate top-level window that the parent owns does not count. Both reach into widget trees. That is the problem: a layer that should know only QObjects and handles ends up depending on widgets.

I keep the hook and its dispatch here and move the watching into the core's window-input unit. That unit needs a way to hand a message straight to the hook and learn whether it was handled. So this layer exposes a check for whether a hook is set and a synchronous call that returns the handled flag. The check probably lets the unit skip building messages when nobody listens. I could instead keep `WatchWindowInput` here behind an optional widgets dependency or a registration callback. That would still tie this layer's build to widgets, or split one feature across two places, so a clean move is simpler. `IsChild` goes too, because it probably served only this watching. Its remaining callers still need checking, and they should use the core instead.

Every caller of `WatchWindowInput` has to move to the core unit, and tests that drove window input now include its header. The direct hook call must return false when no hook is set and must run on the main thread only. A test should check four things: a handled WM_CLOSE refuses the close, key and right-button records arrive with the right codes, unhandled input reaches Qt unchanged, and, if the unit keeps counted watching, one unwatch per watch is required.